Today the activity feed owns its own hit recorder and reaches straight into the radio link: it reads the link's running flag, attaches and detaches the recorder, and posts its own delivery events. Other front ends, such as the command-line serve command, now need the same hits, for example to title a stream, but they cannot share the panel's private recorder. The feed should instead be a client of the shared station. The station starts and stops activity recording. The feed keeps its current behaviour: it logs each ended hit on the window thread, and a write failure switches logging off.

Right now ActivityFeed holds a RadioLink reference and a unique_ptr to an ActivityRecorder. In LinkStarted it lazily builds the recorder with the wall clock, the rules, and a callback. That callback posts a HITS_ENDED event through QCoreApplication, and only if deliveryPending was not already set. It then attaches the recorder to the link. LinkStopped detaches the recorder, delivers whatever is left, and resets it so that a new START picks up new rules. The destructor detaches too. SetLogging looks at link.linkRunning directly. All of this ties recording to the panel, while serve and other callers now work through a Station that owns the link, the control server and the hit recorder.

I move ownership to the Station. The feed takes a Station&. LinkStarted asks the station to StartActivity(wall, rules) when logging is on and activity is not already on. LinkStopped stops activity if it is on and then always calls Deliver. The comment about a new START bringing new rules stays, because stopping discards the recorder. Deliver drains station.TakeHits() instead of the recorder, so the early return for a missing recorder goes away. On a write failure it now calls station.StopActivity() where it used to call Detach. The destructor is no longer needed, because the feed owns nothing that is attached to the link. SetLogging asks station.Link().Running().

The cross-thread callback can no longer live in a lambda the feed hands to its recorder. Instead I expose HitsEnded(), which whoever wires the station's hitsEnded event can call from any thread. It keeps the same deliveryPending exchange so only one event waits at a time. Building the event, marking it handed over for TSan, and posting it moves into a PostHandedOver helper beside MarkHandedOver, so the feed no longer includes QCoreApplication.

I need to check a few edge cases. The wall clock member must outlive any recorder the station runs, but the feed no longer stops activity when it is destroyed, so the wiring needs a look to make sure it does. Calling LinkStopped twice must be harmless. It is, because the ActivityOn check guards the stop, and an empty take simply delivers nothing. The wiring that forwards the station's hits-ended notice to HitsEnded needs a look in the panel. Tests should pin down that hits written while logging reach the file and the hits signal. They should check that a refused write stops station activity and emits failed exactly once, and that toggling logging off and on restarts recording with the current rules. The panel tests also move to Link().Running() and Stats().